The verification tests leave two gaps. Nothing checks that a signature check result compares as a value: a copy should equal the original, and two different results should be unequal. The signed-size test also skips the GOST R 34.10-2012 256-bit key algorithm. Cover both, so regressions in result equality or 256-bit size reporting get caught.

Today the tamper test reads the per-signature results of CTFVerifySignedData and checks their statuses and the first certificate. It then only asserts that operator< orders the two results one way or the other. That says nothing about equality. I want to copy-construct a CCTFWholeSignatureCheck from the front result and expect it to equal the original, and expect the front and back results to differ. These two results come from different signers, so they should not compare equal. If they did, equality would be ignoring fields. This matches how the neighbouring model tests treat signer infos and extensions as values.

The size test loops over key algorithms and checks that the announced size matches the real one. It covers GOST 2001, GOST 2012-512 and RSA, but not GOST 2012-256, which is probably the most common GOST key. I add kGostR3410_2012_256 to the list. The key name in the loop is built from the OID string length plus its fifth character. Whether that stays unique for the new OID needs a look, or containers may collide.